Cancelling a live-photo load into a view does not reliably stop it. Today `setImage` on a live-photo view returns only the download group. Once the still and the movie are on disk, or were already cached, there is nothing left to cancel. The pair is still assembled and shown, and the completion reports success. Callers who cancel, for example when a cell is reused, expect the view to stay empty whatever stage the load has reached. They also expect the handler to end with a cancellation error rather than a result. The returned handle should cancel the whole load.

Right now `LumenWrapper<LivePhotoView*>::setImage` hands back whatever `LumenManager::shared()->retrieveLivePhoto` returns, which is a `LivePhotoDownloadGroup`. Cancelling that group stops the file fetches and nothing else. After retrieval, `filesRetrieved` calls `requestLivePhoto` to assemble the pair. `showAssembled` then calls `view->setLivePhoto` and completes. Neither step checks for a cancel. The only guard they have is `isCurrent()`, which compares the view's task identifier. A load that was cancelled but not superseded still counts as current, so it goes on and shows the photo. If the files were already on disk, the download group has nothing in flight and the cancel does nothing at all.

I will return a handle that belongs to the load itself rather than to its downloads. The new `LivePhotoSettingTask` keeps a cancelled flag under a mutex, because cancel may come from any thread. It also holds the download group so that cancelling reaches the fetches. I create the handle before building the request and store it on `LivePhotoRequest`, so every later stage can see it. There is an ordering problem: `retrieveLivePhoto` returns the group only after it has started, so the handle gets its downloads afterwards through `setDownloads`. If the caller somehow cancels before that, `setDownloads` must cancel the group as soon as it arrives. Widening the existing group type instead would mix a network concept with assembly, and it would still leave nothing to cancel when the files are cached.

Inside the loading code I add one helper, `completeIfCancelled`, which checks the flag and, if it is set, completes with `LivePhotoTaskCancelled` and reports true. It runs at three points. The first is in `filesRetrieved` when retrieval failed, so that a cancel-induced download error is reported as a cancellation instead of a raw retrieval error. The second is in `filesRetrieved` on success, before assembly starts. The third is in `showAssembled`, before `setLivePhoto`. That last check covers a cancel that arrives while assembly is running.

In each place the stale check still comes first. A request superseded by a newer one keeps completing with `completeStale`, so the existing "not current" error stays as it is. A superseded request does not need to look like a cancel, and the stale path must never touch the view anyway. The early return for a missing source does not build a request or handle, and the header still documents that result as null. The URL overload of `setImage` probably delegates to the source overload, but it needs its return type changed, and I should check how its body passes the result through.

The public header has to swap the forward declaration and both return types, and its doc comment should say the handle cancels the load at any stage. The loading file then needs the new header in place of the download-group include. Callers in other parts of the project that used the returned group directly need a look.

The test should cover both stages. In one case a second view preloads the pair so the files are cached and only assembly is left. In the other nothing is cached and the files are still downloading. In both, cancelling right after `setImage` must give exactly one completion, carrying the `LivePhotoTaskCancelled` reason, and leave `view.livePhoto()` empty. Cancelled transfers probably finish on the session's own thread, so the test should pump events for a short while afterwards so that none outlive the downloader. The preload code already used in the stale test can be pulled into a shared helper.